The refusal branch in Withdrawal::withdraw wraps its ternary message so that the second alternative hangs under a deep column alignment. Nearby, the trailing comments in the WithdrawResult enum are padded unevenly. This formatting should be brought in line with the project's usual layout. Nothing about behaviour should change, so that future diffs stay clean.

The early return in withdraw builds its refusal from two pieces. One is WithdrawResult::Refused. The other is a conditional: "No player was named." when the name is empty, or the name followed by " is not a player of this chart." otherwise. Right now the conditional is split across two lines, with the colon branch indented to line up under the question mark. That alignment is fragile and reads poorly. I will put the enum value on the brace line and the whole ternary on one continuation line. The text, the condition and the order all stay exactly as they are. The std::string wrapping of the literal remains, so both branches still share a type.

In the header, the comments after Removed and Refused are padded to line up with Withdrawn's comment. I will tighten those to the two-space spacing the formatter probably expects. No logic is touched. The existing tests for refused withdrawals, checking both message variants, should pass unchanged, and nothing new needs pinning down.